Typing Ctrl+minus in the jump-to box inserts a Hebrew maqaf, but the logic for this lives privately inside the navigation commands. Other text fields where users type Hebrew probably want the same behaviour. The maqaf key handling should be reusable, so every field that offers it behaves identically: only the main keyboard's minus counts, and the shortcut is kept even when a window shortcut claims it.

Today NavigationCommands::eventFilter handles the maqaf itself. A file-local isCtrlMinus accepts Qt::Key_Minus with Control held, but not with Alt held or with the keypad modifier. On ShortcutOverride the filter accepts the event so that a window shortcut cannot take Ctrl+minus from the box. On KeyPress it inserts Hebrew::Maqaf into m_jumpQuery and consumes the event. All of this sits inside one class's filter, so any other line edit that wants the same key would have to copy the helper and the two-event dance. I'm moving it into a shared MaqafKey helper in gui, with a filter(QLineEdit&, QEvent*) that returns true when it has consumed the event.

The filter here then calls MaqafKey::filter first and returns true if it did. The rest of the switch stays as is, so double-click still clears the box. One subtlety: for ShortcutOverride the old code accepted the event but returned false. The helper has to keep that, accepting the event while reporting it as not consumed, or the override would swallow the key. The QKeyEvent include becomes QEvent, and Hebrew.h leaves this file. Tests of the helper should pin down four cases. Ctrl+minus inserts the maqaf at the cursor. Keypad minus and Ctrl+Alt+minus go through untouched. ShortcutOverride is accepted but not filtered.